The comments on the LDAP client's status codes and on `init` describe the wrong result for a missing "host". They say it yields the settings-missing status, but it actually ends in a failed bind. They also don't mention that with TLS the port that matters is "ssl-port". Callers who branch on these statuses need comments that match the real behavior, so the comments should be brought in line with it.

As documented now, `ldc_s_settings_missing` covers "host, port, bind DN or password missing", and `init` claims the same for host, port, bind-dn and bind-pwd. As I understand `init`, host is not among the keys it checks for presence. A missing or empty "host" reads as the empty text and goes straight to the registry. The registry refuses it, so the caller gets `ldc_s_registry_failed`, `ldc_m_init_failed` is logged and `enabled_` drops to 0. The port check also depends on TLS: it looks at "ssl-port" when TLS is on and "port" otherwise. The current wording hides both facts. The log message `ldc_m_settings_missing` still lists host among the keys to set, which is another source of confusion, so the comment should call that out.

Whether `init` should reject a missing host up front is a behavior question I am keeping separate. Here I only make the comments true. I will drop host from the constant's description, spell out the port-in-use rule and move the empty-host case under `ldc_s_registry_failed`. The replica and loader parts of the contract stay as they are. A test should pin down three things. A config without "host" yields `ldc_s_registry_failed` with the client disabled. A TLS config lacking "ssl-port" but having "port" yields `ldc_s_settings_missing`. A missing bind-dn or bind-pwd still yields `ldc_s_settings_missing`.